Asking whether a disk is used by any snapshot is slow on large snapshot databases. Today every disk named anywhere in the tree is looked up on the host file system whenever its name does not match the queried path exactly, even when another node already names the disk by the same text. A database can name tens of thousands of disks, so the query spends most of its time in the file system. The query should return the same answer, used or not, while doing these lookups only when nothing matches by name.

Snapshot_QueryDiskUse walks the snapshot tree once with SnapshotTreeWalk and then visits currentState. For each file name, IsQueriedDisk first compares the text against diskPath. If that fails and the queried disk exists, it calls HostFs_GetFileId and compares the volume serial and the two index words with diskId. In the common case the disk is named by exactly the same text, yet every non-matching name along the way still costs a file-system lookup. That lookup is the expensive part of a walk over a large tree.

I plan to split the query into two passes. The first compares texts only. Only if it leaves finding null do I reset visited, fetch the disk's id, and walk again with ids. A boolean compareIds in DiskUseQuery gates the id branch in IsQueriedDisk. Leaving diskExists false would already block that branch in the first pass, but a named flag states the intent. The lambda passed to SnapshotTreeWalk moves into a small WalkForDiskUse helper so both passes share it. currentState is still visited last, after whichever pass ran last. When the text pass found a match, currentState is compared by text only, which is enough for the yes-or-no answer. I rejected caching ids per name: the text pass removes almost all lookups in the common case and adds no state.

One behavioural point needs checking. finding is meant to be the first node naming the disk in visiting order. After the change, a text match deeper in the tree can win over an earlier node that names the disk only by a different path to the same file. The comment says only whether some node names it matters, but I still need to confirm what callers do with finding and visited. Tests should cover a disk named by identical text, a disk named only through a different path to the same file (found only in the second pass), a disk named only in the current state, a missing disk, and a disk named nowhere.